When the mail server refuses a message, for example by rejecting a recipient, refusing authentication or declining the data, the user only gets libcurl's generic summary, such as "Weird server reply". The server's own reply, with its status code and the reason, is thrown away, so users cannot tell what went wrong or fix their settings. When sending fails after the server has refused something, the error should show the server's own refusal text. Other failures should still show libcurl's message. The libcurl setup that the mail, online-update and web-lookup code each repeat should also be done in one place.

Today SendMail sets up its own libcurl state. A file-local InitCurl runs curl_global_init once under a std::once_flag. A unique_ptr with a TCurlDeleter owns the easy handle. SendMail sets CURLOPT_NOSIGNAL and passes a stack errorBuffer through CURLOPT_ERRORBUFFER. On failure it shows that buffer or curl_easy_strerror(rc). libcurl fills the buffer with its own view of the failure. When the server answers a RCPT TO or MAIL FROM with a 5xx code, that view is often no more than "Weird server reply", and the server's reason text is lost. The online-update and web-lookup code repeat the same init, handle and error-buffer work, each slightly differently. The web lookup's TCurlGlobal even ref-counts curl_global_cleanup.

The shared part goes into a small wrapper in Core.Curl.h, called TCurlEasy. It handles global init, the handle, NOSIGNAL, the error buffer, Perform, ErrorText(rc), Reset, and optional body collection with a size cap. SendMail then keeps only what is SMTP-specific. That means TCurlDeleter keeps only its curl_slist and CURLU overloads, and InitCurl goes away. The online-update code changes in the same way: CollectBody, BodyFull, ResponseCode and TakeBody replace its own TBody and WriteBody. The web lookup switches to Curl.Reset() and Curl.Get(). How its cancel parameter and the global cleanup it used to do now fit the wrapper still needs a look.

To capture the server's words I rely on libcurl passing every SMTP reply line to CURLOPT_HEADERFUNCTION. A ReplyLine callback forwards each line to a TSmtpReplies object on the stack. I chose this over parsing libcurl's verbose debug output, which is meant for people and not for code, and over CURLINFO_RESPONSE_CODE, which gives the number but not the reason. TSmtpReplies::AddLine strips trailing CR and LF, ignores any line whose first three characters are not digits, and removes control characters (below 0x20 and 0x7F), since this text ends up in the UI. Continuation lines, where the fourth character is '-', are joined with spaces into FPending. The joined text is capped at MaxText twice: once per piece and once after joining, so a long multi-line banner cannot grow without limit. The final line sets FLast and FLastCode.

Working out the refusal takes care. A code of 400 or more records FRefusal. Any later success code below 400 clears it, so an early transient refusal that the session got past is not blamed later. A 221 is the exception and keeps the refusal, because libcurl may send QUIT after a failure and the closing reply must not wipe out the reason. SendMail then uses replies.Refusal() when it is not empty and otherwise curl.ErrorText(rc). This way TLS, DNS and timeout failures still show libcurl's text, since no server refusal was recorded for them.

Some edge cases: a line of exactly three digits has no separator, so it counts as final. A reply with an empty body still yields its code. A continuation left pending when the connection drops never becomes FLast, which is fine because it is not a complete reply.

Tests should feed AddLine directly. A single "550 5.1.1 user unknown\r\n" should give code 550 and that text as the refusal. A multi-line 250 reply should be joined with spaces and clear any earlier refusal. A 5xx followed by 221 should keep the refusal. Embedded control bytes should be dropped. A line over MaxText should be truncated, and non-numeric lines should be ignored.